The an-host tool writes tracks.jsonl and a summary, but it produces nothing a person can simply watch. Checking whether tracks and events landed where they should means reading JSON by hand. I want a `--annotate` option that also writes a video of the first stream, with each track's box drawn in a colour tied to its id and event markers on the event's frame, plus a contact sheet image. Like `--realtime`, the option takes no value.

The option parser already handles boolean switches such as `--realtime`. It defaults them to false, sets them when the bare flag appears, and refuses a `--flag=value` form with "takes no value". `--annotate` fits that pattern, so I add an `annotate` field to the options. It defaults to false and uses the same no-value check. That means `--annotate=mp4` is refused with "--annotate takes no value". I am not adding a format argument. Writing mp4 is the only video output for now, and a value would only invite mistakes. The options tests should pin the default, the set state when the flag is mixed in with every other option, and the refusal message.

Most of the work is elsewhere. The drawing lives in a host annotation module that exposes `colorForId`, so a test can predict each box colour. The program writes annotated.mp4 and contact-sheet.png next to tracks.jsonl and names both in its output. The program test decodes the video again. It checks the frame count and a frame rate near 10, then checks the box colour at each tracks.jsonl position for stream cam-1. It skips when OpenCV cannot write mp4v. I still need to check that the help text lists the new flag.